The chart's data-view context menu offers multi-channel mode, CSV export, binary frames and the trigger, but nothing for looking at the signal beyond the strip chart itself. Users want three instrument windows reachable from that menu: a measurements window that can be switched on and off like a checkbox, an XY plot, and a spectrum view. The measurements item's check mark should follow the window, so closing the window clears it. Opening these windows should not write anything to the settings file. The existing menu tests need to cover the longer menu and the new behaviour.

Right now TChartMenuExtras fills OnDataViewMenuItems with four items: the multi-channel toggle, CSV export, binary frames and trigger. Each is a pmcHost command, and OnHostMenuCommand dispatches it once the menu has closed. I want to add three more entries after these: "测量" as a checkable item with a separator before it, then "XY 图…" and "频谱…". Their host commands follow cmdMeasurements in order, so one loop can assign them.

I won't put window handling in the menu class. An owning object, TInstruments, will hold lazily created forms: TMeasurementForm, TXYForm and TSpectrumForm, each parented to the main window. TChartMenuExtras will hold it through a unique_ptr, so its destructor has to move out of line (defaulted in the source) where the type is complete. I will make the forms only when first asked for, which keeps startup cheap and lets the test assert that nothing is built early. The pointers are guarded QPointers and the destructor deletes through data(), so a form already destroyed with its parent causes no trouble.

The subtle case is the measurements check state. Toggling from the menu hides or shows the window. If the user closes the window with its close button, though, the flag must drop too. Otherwise the next menu still shows [x] and the next click "turns it off" with nothing visible. TMeasurementForm will expose an OnClosed callback, and TInstruments clears FMeasurementsOn in it. The XY and spectrum items are not checkable. Choosing them shows and raises the window, creating it first if needed. This way a repeated choice brings a buried window forward rather than opening a second one.

The existing test strings for the menu description need the three new items appended, in both the unchecked and checked multi-channel states. The instrument items write no setting, so the fixture's "nothing written" assertions should still hold. I'll check that explicitly at the end of the new test.

The new test should pin down several things. No window exists before it is requested. Choosing 测量 makes a visible window titled 测量, and the menu then reads 测量[x]. Choosing it again hides the window and returns the menu to [ ]. Showing it again and then calling close() also returns the menu to [ ], which exercises the OnClosed path. The XY and spectrum items produce visible windows titled "XY 图" and "频谱". The test drives everything through OnHostMenuCommand and processEvents, because commands run after the menu closes. Its expected strings in the instrument section omit 二进制帧 and 触发, so Describe probably shows only some items, or the fixture differs there. I'll need to confirm this against Describe's behaviour before relying on those exact strings.

Beyond unit tests, an end-to-end check that reads a sine and cosine through the instrument windows is worth having. The XY view depends on the chart drawing a channel whose X values aren't ordered, such as a closed curve. A separate drawing test should make sure every segment is drawn in the order the points were added, rather than sorted or clipped by X.